The engine caps how many objects may be alive at once, at a fixed 500,000, on top of the memory budget. That cap counts every live object, including those loaded levels bring, so a few large levels held together eat into the room scripts have, and the cap is a second limit to tune and explain. The memory budget alone should limit how many objects running code can make. A script that keeps copying objects should still be stopped promptly by the script work bound. Refusals should still be said once on standard error, and the game should go on.

Today `CheckObjectRoom` takes a count and a byte total. It refuses when the live object count plus the count would pass `maxLiveObjects`, which starts at `kMaxLiveObjects` and is lowered by tests through `SetMaxLiveObjects`. It also refuses when the bytes don't fit the memory budget. `CheckObjectRoomFor` walks a subtree with a `SubtreeSize` of objects and bytes, stopping once either passes its room. The refusal message names whichever bound was hit: either the budget text from `BudgetPassed()` or "N objects is the most that live at once".

The count bound doesn't earn its keep. Objects are already charged bytes against the memory budget, and that budget bounds how many objects can exist. The count is a cruder copy of the same limit, and it is a global number that every loaded object uses up. What the count really guarded against was a script that doubles a subtree by copying back and forth. A growing count isn't the right signal for that. Spent script work is. So I want two things: only bytes decide whether an object may be made, and each object made charges the script work under way.

I'll charge that work in the detached `CreateObject(classId, source, name)`, by calling `ChargeScriptWork(kWorkPerObjectMade)` before the factory makes the object. Every object that is made, copied or read from a file passes through there, so the doubling script exhausts its work bound whichever route it takes. I could have charged it in the parent-taking overload or in the copy code instead, but those miss some routes. Putting the charge in the one function every route shares covers them all. I'll update the header comment on that function to say so. Whether `ChargeScriptWork` costs anything outside a script run is probably settled in the interpreter, and I should check that loads outside scripts aren't throttled by it.

`CheckObjectRoom` then takes only the bytes, and its refusal always says `BudgetPassed()`. The old overflow-careful subtraction on counts goes away with the counts. `AddSubtreeUpTo` shrinks to a byte sum that stops descending once the bytes pass the room. `CheckObjectRoomFor` computes that room as the budget's limit minus what is used, or zero when nothing is left. With zero room, the root's bytes are still added before the loop test, so any object that costs bytes is refused. The parent-taking `CreateObject` passes just the made bytes. `kMaxLiveObjects`, `SetMaxLiveObjects` and `SubtreeSize` are deleted. I still need to search for other callers of the two-count signature or of `SetMaxLiveObjects`, for example in pool fills or spawn code, and update them.

The header comments need rewriting. The old ones describe the live bound and list "kMaxLiveObjects objects live" among the reasons `CreateObject` returns null. The new text should say that making objects at run time is charged and refused only past the memory budget. It should also say that objects a file brings are charged but not refused, because the file's size bounds them. That is the property that lets several levels of 100,000 objects load at once.

The existing test depends on `SetMaxLiveObjects` and on exact count messages, so it has to be replaced. The new test makes one object "A" in the world and saves the old limit from `GetMemoryBudget().SetLimit(Used())`. It then runs, on probe "B", both `this.CreateObject(FX_CLSID_SA_BASE,Made);` and `this.SpawnObjectInPlace(/A,0);`, each followed by `this.SetActive(0);`. For each case it should check three things: standard error starts with "Objects: CreateObject under \"/B\" refused" or "Objects: Copy of \"A\" under \"/B\" refused", B keeps zero children, and B ends up inactive, which shows the script went on. Finally it restores the limit.